Calling load_partial or store_partial with a count of zero and a null pointer passes that null pointer to memcpy. This is undefined behaviour even though no bytes are copied, and sanitizers flag it. Callers that process an empty tail, or an empty buffer whose pointer is null, should be able to do so cleanly. Both functions should accept a null pointer when the count is zero.

Right now load_partial zero-fills a stack block, memcpys n lanes from p into it and loads the vector. store_partial stores the vector into a block and memcpys n lanes out to p. When n is 0 the copy length is 0, but memcpy still requires valid non-null pointers. So a caller handing over an empty range whose data pointer is null, as empty containers often do, hits undefined behaviour. UBSan reports it, and the compiler may assume p is non-null. I'll guard each memcpy with n != 0. Using a non-null dummy pointer would also work, but the guard is clearer.

With n of 0, load_partial returns the all-zero block loaded as a vector, which is what the zero-initialised block already gave. store_partial writes nothing. For non-zero n the behaviour is unchanged. A test should call both with nullptr and n = 0 under UBSan: the load result is all zeros and nothing crashes. Other partial helpers probably need the same check.